The engine loopback test drives the ASIO-style streaming loop inline: PREPARE, two pended READs, START_CAPTURE, and a WRITE for every READ. It carries its own pattern generator and tolerates up to a fixed number of client restarts. That loop and that pattern cannot be reused by other device-channel end-to-end tests. The test should also check something stricter: silence first, then every written frame unchanged, in order, at one latency, with no restart. The bus must not run ahead of the client's answers, and the stop must still be able to drain.

Today the loopback test holds the whole client loop in its body. It pends two READs, starts capture, and writes a block for each READ that returns. It builds each frame with a local pattern_frame that takes a ULONG frame index, puts the samples into a std::vector, and starts its channel mix at c * 0x7F4A7C15u, so channel 0 gets no mix. It allows up to RESTART_LIMIT restarts. Other channel tests that want the same traffic would have to copy all of it, and the restart allowance is looser than what a paced bus should give.

I'm moving the loop into the fixture as a static stream_channel. It returns a channel_loopback that holds the looped bytes, the frames written, the READ count, and the status that ended the run. A clean-run check can then judge the bytes afterwards. The caller supplies the block generator as a std::function taking a first frame and a frame count, so the loop stays independent of the pattern. channel_pattern becomes a free function that writes straight into the output buffer and takes a ULONGLONG index, since the written count is ULONGLONG. It keeps the k+1 multiplier, but the channel mix now uses c+3, which gives channel 0 a nonzero term too. Every byte of the container is still covered through b % 4.

The bus pacing is the delicate part. When a paced_bus is given, I hold a gate whose predicate is true only while both READs are unfinished, meaning both are back in the driver. The bus then cannot advance past a returned block until its WRITE has gone out and its READ is re-pended. The gate has to be released before IOCTL_QELASIO_STOP, because stopping drains transfers in flight and needs the bus to move. After that I wait on both READs, since the requests in flight outlive their handle. On failure, whether a READ or WRITE times out or returns an error status, I record the status, break out, and still release the gate, stop, and wait. A timeout is reported as STATUS_IO_TIMEOUT through ADD_FAILURE. The read count increases only after the WRITE succeeds. I check each returned READ's InternalHigh against the block size.

The fixture header needs the paced_bus and clean_run includes. The loopback test drops its pending_io array, <map>, RESTART_LIMIT, and pattern_frame, and passes a lambda that wraps channel_pattern. The test, renamed to say the pattern comes back as a clean run, should pin down three things for the 16-, 24- and 32-bit containers: a success status with every READ back, and silence followed by the written frames exactly, at a single latency.